The beat tracker writes its diagnostic chatter straight to standard output. This covers messages from phase estimation when it searches for second and third maxima, the "beat not detect out of range" notices with their remain/change follow-ups, and the dump printed when advancing the beat time takes more than 50 passes. Programs that embed the tracker cannot silence these messages or send them somewhere else, and they mix into the program's own stdout. The tracker's diagnostics should go to an output destination the embedding code controls, with the message text unchanged.

Right now BeatTracker::EstimatePhase and BeatTracker::AdvanceBeatTime write to std::cout directly. In EstimatePhase, each time the loop zeroes a Z entry because it lies within h of an earlier peak, it prints "cal max in time sec" or "cal max in time third". When phase_valid is set and next_beat_time falls outside the window from lo to hi, it prints "beat not detect out of range : ", followed by either "remain" or a "change : " line carrying change_count and out_of_range_count. In AdvanceBeatTime, once passes exceeds 50, each iteration prints two blocks: temp_beat_time, t_current, now_interval and next_beat_time, first plain and then with an "in " prefix. Because these go to the process's stdout, a caller cannot turn them off or capture them.

I want every one of these writes to go through a stream pointer held by the tracker, named console, and to dereference it at each call site. The text, the std::endl flushes and the conditions that trigger each message stay exactly as they are. Only the destination changes. A pointer is simpler here than a reference member: it can be reseated after construction, and it fits a default that points at std::cout. I'm not adding a verbosity flag or a logging callback. The messages are already plain stream insertions, so a std::ostream* is the smallest change that hands control to the caller. A caller who wants silence can pass a stream whose buffer discards output.

The rest of the work happens outside these functions. The class declaration needs the console member, and it should probably default to &std::cout so current behaviour is kept. There should be some way to set it, through the constructor or a setter. I also need to decide what a null pointer means, because dereferencing null in these paths would crash. Either the setter refuses null, or it is documented as not allowed. Any other std::cout uses elsewhere in the tracker's source still need a look so that all of its output follows the same rule.

For tests: attach a std::ostringstream and build input that pushes next_beat_time out of range. Then check that "beat not detect out of range : " shows up in the captured string and that nothing reaches std::cout. A second test should check that the default still writes to std::cout. The AdvanceBeatTime dump only appears after more than 50 passes, which is harder to trigger. If a setup that reaches it is practical, it should be captured the same way.